The byte reader that the planted-polynomial fuzz check uses to pull values from fuzz input is written as a private class inside a single fuzz target. Other fuzz targets need the same behaviour: single bytes read from the front, zeros once the input runs out, and signed integers of 1 to 16 bytes whose length comes from the first byte. They should be able to reuse it instead of writing their own copies, which could drift apart.

Right now this fuzz file declares a class Bytes in its anonymous namespace, just ahead of CheckPlanted. Next returns the front byte of a string_view, or 0 once the view is empty. empty() reports whether anything is left. Integer reads a length of 1 + Next() % 16, zeroes the fmpz, then shifts left by 8 and adds one byte for each of those positions. It then negates the value if the following byte is odd. Because the class lives in an anonymous namespace in a .cpp, no other target can use it. I am moving it to a shared header, tests/fuzz/fuzz_bytes.h, in the quelbrin::fuzz namespace, next to Numbers, Require and SessionLines. This file will then include that header and pull the class in with a using-declaration. I am not generalising the class or making it a helper on the console fuzz support, because that would mix up two separate concerns.

The behaviour has to stay byte-for-byte identical, including the zero-padding past the end and where the sign byte sits. Otherwise existing corpus entries would decode to different polynomials. The new header needs its own includes for cstdint, string_view and flint's fmpz, and I should check whether this file still uses those for anything else. The existing fuzz targets over the current corpus already pin the behaviour. A small test decoding a fixed byte string, both a short input and an exhausted one, to known integers would guard the shared copy.